Typing, pasting and copying text only handles two code pages. Every font is treated as Windows-1252, except that a right-to-left font gets its Hebrew letters mapped as Windows-1255. A TrueType font whose character set is Greek, Cyrillic, Turkish, Arabic, Thai, Central European, Baltic, Vietnamese, OEM or Symbol gets the wrong bytes when typed into. Its stored bytes also come back as the wrong characters when copied to the clipboard or listed. What is wanted is for typing, pasting, the text command and clipboard copy to use the font's own character set in both directions. Characters must round-trip, and a character that cannot be stored must be refused rather than stored wrongly.

Right now `TypedCode` takes a `rightToLeft` flag. It maps U+05D0–U+05EA to 0xE0 and up when that flag is set, passes ASCII through unchanged, and otherwise runs the character through `platform::Utf8ToCp1252`. If that yields one byte it uses the byte. Otherwise it falls back to the code point for BMP characters from 0x100 up, excluding surrogates. `MarkedTextForClipboard` does the reverse by hand: codes of 256 and up become the code point, Hebrew letters are mapped when the character's font is right-to-left, and everything else goes through `Cp1252ToUtf8`. So a TrueType font's `lfCharSet` is never consulted. A Cyrillic font with set 204 gets 'А' stored as U+0410 instead of byte 0xC0, and its byte 0xC0 is read back as 'À'.

The fonts module already has `CodeToUnicode(code, charSet)` backed by per-code-page tables. The clean fix is to add the inverse there, `UnicodeToCode`, along with a `FontCharSet(font)` helper. For a TrueType font the helper returns `LogFont.lfCharSet`. For a vector font it returns 177 if the font is right-to-left and 1 otherwise, which keeps today's Hebrew behaviour as just another code page. I could instead extend the rtl special case with more hard-coded ranges, but that duplicates the tables and cannot stay consistent with reading.

In this file, `TypedCode` becomes a thin wrapper over `UnicodeToCode` that takes a char set. A small `TextCharSet(const TFont*)` defaults to 1 (Windows-1252) when there is no font, which matches the old no-font behaviour. `PasteIntoText` takes the set from `t.Params.font`. `RunTextCommand` prefers the current params font and falls back to the current character's `FontRef`, as the rtl logic did. Clipboard copy uses `CodeToUnicode` with the character's font set for codes below 256. It emits U+FFFD for a zero or surrogate result instead of inventing a byte meaning. The header comments for `TypedCode` and `TextCharSet` need updating, and the header needs a forward declaration of `fonts::TFont`. The JSON line-string writer elsewhere has the same rtl-only `AppendCode` and should switch to `FontCharSet` too.

Edge cases in `UnicodeToCode` need care. NUL gives 0. ASCII always passes through. Symbol fonts (set 2) accept a byte below 0x100 directly, or the private-use character U+F000–U+F0FF mapped down to its byte. Double-byte sets skip the table search, so only ASCII becomes a byte and everything else goes to the code-point fallback. Single-byte sets search table entries 0x80–0xFF. A character that is not in the page but is at 0x100 or above still falls back to its code point. A character below 0x100 that is not in the page, such as é under Cyrillic or Hebrew, returns 0, so the text command reports it as left out.

On the reading side, a single-byte table entry that is undefined presumably comes back as 0, which is why the copy path turns 0 into U+FFFD. The typing loop searches upward from 0x80, so if a code page ever maps two bytes to the same character, the lower byte wins.

A test should cover a spread of code pages: Western €, Latin-1 é, Hebrew, Greek, Turkish, Arabic, Baltic, Cyrillic, Central European, Thai, OEM, and Vietnamese ă in set 163. It should also pin the refusals: é under 204 and 177, À under 161, a non-BMP emoji, a surrogate and NUL. It should check the double-byte behaviour, that é gives 0 and U+3042 passes through, and both symbol-font routes. For every stored byte below 256 outside the symbol set, reading it back with `CodeToUnicode` must return the character that was typed.